An open serial port with nothing going on still burns CPU. The dispatch thread wakes every 50 ms even when there are no timer or status triggers to check and no notification to offer again. An idle port should cost nothing. When a trigger is added or restored, it should still be serviced promptly.

Today TDispThread::Body waits on events_[E0] with a fixed 50 ms timeout on every pass, so it spins up twenty times a second regardless of state. The 50 ms turn is only needed while timer or status triggers exist, or while notifyTimedOut_ asks for a notification to be offered again. Data triggers are driven by device events. So the wait should be infinite unless NeedsPolling says otherwise. NeedsPolling reads the trigger lists under mainLock_. The catch is that the thread may already be parked in an infinite wait when someone adds a trigger. AddTimerTrigger, AddStatusTrigger and RestoreTriggers must therefore set E0 so the thread takes a turn and re-evaluates its timeout. AddDataTrigger probably doesn't need this, since data arrival wakes the thread anyway. I'm guarding WakeDispatchThread against a null event so it is harmless before the threads start.

A test should show that a timer trigger added to an idle port still fires on time. It should also show that restoring saved status triggers resumes polling. The scanner simulator sends noise and the frame back to back. I'll make it pause for split-pause after noise so tests can observe the noise arriving as its own event. The simulator docs need updating to match.